Several test files each carry their own copy of the same small helper, which builds a text field for a data packet from a name and a size. One file has a near-identical general field builder, and another opens and writes zip archives by hand. These copies can drift apart, and every new test that needs a packet fixture adds another copy. I want packet-building fixtures to live in one shared place that every test file uses. The tests should keep building exactly the same packets, so their behaviour does not change.

Today this test file defines, in its anonymous namespace, a function `campoTexto(nome, tamanho)`. It fills a `platform::PacketField` with the Latin-1 name, `FieldType::String` and the given size. The loading-rule tests and the precedence test use it to build packets. Some are written as binary packets under a lower-case name and some as XML packet files, with names like "CODIGO", "DESCRICAO", "TIPO", "ELEMENTO" and "SUB". The same function sits unchanged in the list-dialog tests and in the XLS import tests. The packet round-trip tests have a more general `field(name, type, size, scale)`. The duplication is the whole problem.

I'm putting these helpers in a shared test-support header, `packets.h`, in a `testsupport` namespace. It will offer `textField` for the common string case and `packetField` for the general case. Each file then includes the header and calls the shared version by its qualified name, or through a using-declaration as the round-trip tests do for `packetField`. I could have kept the Portuguese name `campoTexto` as the shared name. Since the helper now serves every test file, an English name in its own namespace reads better next to the platform API. It also can't collide with the leftover anonymous-namespace helpers like `kEnDash`, or with another file's `field`.

The shared `textField` has to build exactly what `campoTexto` built: Latin-1 name, String type, size set, and scale and flags left at their defaults. Otherwise the packets written here would change. That matters for the ordering checks in the loading rule and for the precedence of an existing file over the built-in rows. The general `packetField` must keep the defaulted size and scale arguments, because the round-trip tests call it with two, three or four arguments. The XLS import tests also write xlsx fixtures with QuaZip by hand. That code moves to a shared zip helper in the same pass, so it stays in one place too.

In this file nothing about the tests' expectations changes, only where the helper comes from. The existing tests pin the behaviour down well enough. If they pass unchanged in all the touched files, the shared helpers produce identical fields. I'll also check that the test build's include path finds `packets.h` from each test directory.